Several screens load a Qt style sheet from the resources and apply it to a widget, and each one does it with its own code: the engineer screen has private helpers for its scroll bars, the arrangement dialog has its own slider loader, and the options widget has another. These copies read the file in different ways: one decodes it as UTF-8, the others as Latin-1. They also handle missing resources slightly differently. I want one shared way to apply a resource style sheet, with the same behaviour on every screen, so the styling stays consistent and only one place needs fixing later.

In this file, an anonymous-namespace helper `styleSheet` opens the resource path with QFile. It returns the contents decoded as UTF-8, or an empty string when the file does not open. `applyStyleSheet` sets the sheet on the widget only when that string is not empty. It is used for `proScrollArea` in the constructor and for both scroll bars of the log browser in `onShowLog`. The arrangement dialog's `loadSliderStyle` and the options widget's `styleSliders` repeat the same pattern for `hSlider.qss`, but they decode with `fromLatin1`, and they skip only when the open fails, not when the content is empty. Three copies with three small differences is what I want to remove.

I am moving this into one small `woxStyleSheet` unit with a static `apply(QWidget*, const QString&)`. Every caller then becomes a single call, and the per-class private members (`loadSliderStyle`, `styleSliders`) and their header declarations go away. In the options widget, one loop over both sliders keeps the code short. It now reads the resource once per slider instead of once in total. That costs little for a small resource file, and in return every call site looks the same. I prefer a free helper over a shared base class, because these widgets have nothing else in common. The `QFile` includes in these files are then no longer needed. I should use one decoding in the helper, probably UTF-8. For plain ASCII sheets this changes nothing, but I still need to check the `.qss` files for non-ASCII bytes.

The helper should keep the more careful behaviour: when the resource is missing or empty, leave the widget's existing style sheet alone. A test should check that a present resource ends up as the widget's `styleSheet()`. It should also check that a missing path leaves a sheet that was set beforehand unchanged.